Spin boxes on the pages write each partial number as the operator types. Typing 75 writes 7 first, and typing into the ECC field puts 0E on air before E0. Escape cannot take these writes back. Typed digits should count only once they are confirmed, while the arrows and the wheel still step at once. Also, a remote load or a new project should wait while a field is being typed into, because the text is meant for the project the field shows now.

Today TypingGuard::cover marks a line edit as watched, remembers its shown text, and sets the typing flag on textEdited. A spin box whose keyboard tracking is on still emits valueChanged for every keystroke. So each partial number reaches the store and the air before Return, and Escape only restores the display, not what was already written. The fix that fits best is to turn off keyboard tracking on the spin box that owns the covered edit. That makes every watched spin box behave like one waiting for Return, however it was built. Its arrows and the wheel probably still emit at once, because tracking only affects typed text. I prefer this to filtering keystrokes in the guard.

Separately, setTyping should tell OpenEditors that the field opened when typing starts and closed when it stops, so a remote load waits. The closing has to happen on every way typing ends: Return, Escape, focus leaving and the widget being deleted. OpenEditors probably has to handle deletion itself. I still need to check that. Tests should pin down that Return emits the value once, Escape emits nothing, Up steps at once, and that the field counts as open until each of those four endings.